The shared text helpers still carry `pad_start`, a JavaScript-style padStart that counts width in UTF-16 units, and it has its own unit test. We want it gone, since keeping unused helpers and their tests around only adds maintenance burden and confusion.

Today `pad_start` left-pads a string with spaces up to a width counted in UTF-16 code units, using `utf16_length`. It returns the text unchanged when it already reaches the width. The PadStart test pins that behaviour: é counts one unit, U+1F600 counts two, and the text is never cut. I'm dropping the helper, so its declaration, its definition and that test all go together. I'm not trying to keep the test alive against some replacement.

Before deleting, I need to confirm that nothing else calls `pad_start`. Once it's gone, `utf16_length` may have no remaining caller either, so that needs a check too. In the same cleanup, a few other helpers and tests go as well: `enum_value_name`, a direct `sort_task_rows` test, and the `clone_rate` assertion. Some call sites also shift, such as `parse_eval_document` taking a second argument. I'll rebuild to make sure nothing still references the removed symbols. The neighbouring tests, ParseDecimalLiteral and RoundHalfUp, stay as they are.